The sources do not match the project's formatting style. Some lines go past the column limit. Others are wrapped far earlier than they need to be. Trailing comments in some struct fields and test tables are padded to different columns. A short helper sits on one line where the style wants a body. Running the formatter over the tree therefore produces a large diff, which hides real edits in reviews and makes formatting checks fail. Every affected file should be brought to exactly what the formatter produces, with no change in behaviour.

The language tests, the language, updater and update-check headers, the updater implementation and the update-check tests all need this pass. The wrapping is inconsistent. Several declarations, such as run_updater, update_request_path, update_download_ok and unpack_language, break their parameter lists at around 80 columns even though the style allows up to 100. In the language tests the opposite happens: the make_language_pack call in DamagedPackLeavesEnglish runs past the limit. Trailing comments in LanguageEntry, in the test case struct and in ShippedGermanTranslation are aligned to columns that no longer match their neighbours. None of this is a bug. It simply means any formatter run rewrites these files, and that noise lands in whatever unrelated edit comes next.

The goal is a formatting-only pass. I will let the formatter decide and not hand-tune, because any manual layout would drift again. The changes follow from that. Declarations and expressions are refilled up to the limit. Over-long lines are broken, and text_of gets a multi-line body. Trailing comments are realigned to one column per block. Long aggregate initialisers in the RepliesWithoutAnOfferToTake table go one element per line once they no longer fit. The start_updater condition and the spawn ternary in run_updater are rewrapped, and their logic is unchanged.

One detail needs care: adjacent string literals. In write_two_languages the French name is written "Fran\xC3\xA7" "ais". In TextFileRules the text is "Schlie\xC3\x9F" "en". Both splits matter. A hex escape keeps consuming hex digits, and 'a' and 'e' are both hex digits. If the halves were merged into one literal, the escape would absorb the following letter and the bytes would change. The formatter keeps the two literals separate and puts each on its own line. That looks odd but keeps the bytes identical, so I must not "tidy" these into a single literal by hand.

The UTF-8 literals in ShippedGermanTranslation, such as u"Größe", only move their trailing comments. The strings themselves stay as they are. The embedded-NUL expectations, std::u16string(u"All files (*.*)\0*.*\0", 20) and similar, keep their explicit lengths untouched. Reflowing must never touch the contents of a literal.

Nothing else depends on layout. The declarations keep their names, parameter types, default arguments such as interval_ms = 500, and [[nodiscard]] markers, so callers are unaffected. The other files in the tree probably need the same pass. I still need to check that the formatter reports nothing for them afterward, so the tree is clean as a whole rather than file by file.

No new test is called for, because behaviour does not change. The existing suites are what pin it down. LanguageTest checks that the German and French packs are selected and that the ANSI and BOM-marked text files decode to u"Schlie\u00C3\u0178en" and u"Schlie\u00DFen". That is exactly what would break if a split literal were merged. UpdateCheckTest's updater and offer cases confirm that the rewrapped expressions still compute the same results. Beyond those, a formatter run in check mode should report no differences.